In the sample game's generated screens, the label on a chosen config option and on the open glossary tab is drawn white or light yellow on a light ground, so it barely reads. The tools that draw these pictures should keep every word at a contrast ratio of at least 4.5:1 with the ground behind it, in every button state. They should do that by darkening the ink on chosen or open buttons. The end-to-end tests that look for white letters on each option need to keep passing once that dark ink appears.

The config end-to-end test checks that every option's label and choices carry words. For each of the ten options it counts pixels that are exactly white or light yellow (r and g equal to 255, b at least 160). It wants more than 10 such pixels in the label area and more than 5 in the choice area. Once the sample tools draw a chosen option's letters dark on its light ground (kOptionSelected is 220,180,60), the chosen choice no longer has white pixels. Probably the choice-area count would then fail for every option.

I am not going to lower the thresholds or skip the selected column, because that would stop checking that the chosen choice shows a word at all. Instead I widen the predicate, renaming it from white to ink. It now also accepts one exact dark colour, kChosenInk {36,24,16}, declared next to the other layout colours and matching what the tools emit. I make the same change in the glossary test, where the open tab's letters become kOpenTabInk with the same value. Exact equality keeps the check narrow, so shadows or anti-aliasing near the dark ink won't be counted. The label area stays on its light-ink ground, and its count uses the same widened predicate.

Alongside this, I add a sample-files test that reads letters.txt, which the tools write. It checks each word's ink against each of its grounds, requires a 4.5:1 contrast ratio, and rejects grounds that are not opaque. That test pins the legibility itself, while the end-to-end tests only confirm that words are still drawn.